The enumeration test for the search service checks more than its name promises: a second enumeration (Parser) and an extra spelling of Sort repeat what other assertions already cover. Trim it to the behaviours it names, keeping the unknown-value case, so failures point to one place.

Right now `read_every_spelling_and_write_the_first` checks the Sort enumeration: an alternate spelling ("SCORE" reads as 0), case-sensitivity, and the first name written back for 0. It also checks `value_of("SORT_SCORE")` and pulls in Parser to check an alias ("SOAPARSER" reads as 2), the written name for 2, and `name_of(7)` returning nullptr. Those Parser lines repeat the same alias-reads, first-name-writes rule on a second type and add nothing the Sort checks miss, apart from the unknown value. The same trimming of duplicated checks is happening in neighbouring tests.

I'll drop the Parser lookup and the plain `SORT_SCORE` read. I'll move the unknown-value check onto Sort as `sort.name_of(7)`, so a value with no name is still pinned. I should confirm that 7 is not a value Sort defines. The test should still pin four things: an alias reads as its value, names are case-sensitive, a value writes out as its first name, and an unknown value has no name.